Feedback a user sends just before quitting can vanish. If the post to the feedback server has not been answered when the host ends, whether by SIGTERM or by Ctrl+Q, the record should stay in the feedback retry queue file so that the next start sends it again. Today the host's quit path does not make sure of this. A message the user believed was sent is silently dropped. Quitting normally or on SIGTERM should keep such unanswered feedback on disk, and a test should prove it for both ways of ending.

Today only FeedbackService's destructor rescues unanswered posts. It clears the retry executor, aborts each in-flight QNetworkReply, and enqueues every record in unanswered_ into retryQueue_. That relies on the destructor running while the process ends, and on the queue reaching its file in time. The shared service is parented to the QCoreApplication instance. TandrelHostApp::finishWrites, the host's step for flushing before exit, only asks appState_ to finish. Feedback is probably left to teardown order, and whether the queue is written at all is not certain.

My plan is to move the destructor's body into a public FeedbackService::finishWrites and have the destructor call it. finishWrites ends with retryQueue_.keep(), so the queue is persisted then and there instead of at some later point. A static finishSharedWrites lets TandrelHostApp::finishWrites reach the shared instance without creating one. For that I keep a QPointer to it, since the application object may delete the service first and a plain static pointer would then dangle. I prefer this to relying on the destructor's timing because finishWrites is the host's explicit point for flushing before exit.

The method can now run twice, once from the host and again in the destructor. I swap unanswered_ out with std::exchange so the second run finds nothing and cannot enqueue a record twice. Aborting replies a second time does no harm, as aborting a reply that has already been aborted does nothing. A record the server already took before the abort may still arrive twice. That beats losing it. If feedback was never used, the QPointer is null and nothing is made.

The test should point TANDREL_FEEDBACK_SERVER at a local QTcpServer that listens but never answers, so the post stays pending. It sends feedback through the host probe and waits for "done ". Then it ends the host once by SIGTERM and once by "quit", and requires exit code 0 within 60s. Finally it decodes XDG_DATA_HOME/Tandrel/feedback_retry_queue.json with RetryQueueFile::decode<FeedbackPayload> and expects exactly one entry whose text is "typed before quitting".